The tracking editor's line list for a record currently trusts one server reply. When the server cuts its reply short, the editor quietly works on a partial set of tracking lines. That leads to wrong results, for example the next position being proposed from lines that are missing. The editor should read every line of a record in a stable order, however the server splits its replies. If the list still stops short, the editor must not offer those lines for editing. Instead it should say the list is incomplete and give how many lines came.

Today `CTrackingEditor::ReadLines` sends `BuildTrackingLinesQuery` once, turns any failure into `readFailure` through `RequestFailureText`, and walks the objects in the reply's "List" body into `out`. Nothing checks whether the server returned every row. Lines are ordered only by `npos`, so several lines sharing a position have no fixed order between them. A truncated reply looks exactly like a complete one. The editor then proposes the next position from whatever arrived, which can repeat or skip positions.

Other lists in the project have already moved to the paged reader in "server/PagedList.h". That reader re-asks for the rows after the last key it saw until the list ends, and it reports whether the read failed or was cut. I want the same here. I build the key from `npos` (column "1") and then `wpos` (column "0"), and I extend the SQL ordering to "ORDER BY npos,wpos" to match, so the order is total and each page resumes exactly where the last one stopped. `pagedlist::WithWhere` joins the after-condition onto the query. Because the existing statement already has a WHERE on `irid`, I should check that it joins with AND and does not emit a second WHERE. The query callback keeps the last status and reply, so a failure message is still built from what the server said. If `RequestFailureText(got, ...)` gives nothing even though the outcome is a failure, I fall back to `RequestFailureText(0, ...)` so the caller never sees a failure without text.

Like the attachment and picture lists, I don't want to show a cut list at all. Working on lines read in part is the exact harm I am fixing. So when `outcome.cut` is set I fill `readFailure` with `kListIncompleteText` and the number of lines that came, and return false. I leave `out` as it is. Callers already treat a false return as "don't use", but that is worth a quick look. On a full read, `readFailure` is cleared explicitly.

Tests should pin down several cases: a server that splits the lines over several replies yields all of them in `npos`, `wpos` order, and lines sharing an `npos` are neither duplicated nor dropped at a page boundary. A cut list returns false with the incomplete text carrying the count. A query error returns false with non-empty failure text. An empty record returns true with no lines.